The firmware check that runs at build time accepts any image that fits the flash and carries a valid information block. It never asks whether the image can actually boot. An image whose vector table is erased, whose stack pointer lies outside RAM or is misaligned, or whose reset address is even or points outside the image gets packaged anyway, and the unit would fault at its first power-up. A DfuSe file supplied where the raw image is expected also needs a clear refusal that tells the user to supply it as ORVANTA_FIRMWARE instead.

Today the checker's image_fault takes the image together with its parsed FW_Info. It refuses an empty image and one larger than flash_size, then judges the information block. None of this reads the first two words of the image, which are the ones the Cortex-M core loads at reset. This test file mirrors that: its image() helper begins with 428 bytes of 0x11 before the information block. That vector table would be nonsense on a real unit, yet every "good" row passes. So the gap is a missing check, and the test's good image has to become genuinely bootable before any boot check can exist without breaking the passing rows.

I want the boot check inside image validation, not as a separate pass, so that it runs on the one element whether it came from the DfuSe file or from the raw image. Splitting image_fault from the information-block check keeps each message focused. The order of the conditions matters for clear messages. First, an image too short to hold the two words. Second, an all-ones stack pointer, which is reported as an erased table rather than as an out-of-RAM address. Then range, then alignment, then the Thumb bit, then whether the reset entry lies within flash_base up to the image's last byte. The RAM bounds come from memory_map, which gains sram_base/sram_size and ccm_base/ccm_size. The test should use those same constants instead of literals, so the expected text follows the map.

The edges need care. A stack pointer may name the very top of a region, because the stack grows down, so in_region is inclusive of base + size. I want one good row that puts the stack at ccm_base + ccm_size to prove the CCM is accepted at its top, and a bad row at sram_top + 4 that expects the message naming 0x20020004 and both ranges. A stack at sram_top − 2 is in range but unaligned, so it isolates the alignment check. For reset addresses I test an even address at flash_base + 0x200, an odd one just past the 4096-byte image (0x08001001), and one before flash (0x07FFF001). The last exercises the lower bound, and the `entry < flash_base` test guards it without relying on unsigned wraparound. The image of 6 bytes covers the short case, and 0xFFFFFFFF covers the erased case.

In the test I add with_boot_words to write the two words through Device::vector_table's offsets. image() then gets sram_top and reset_handler (flash_base + 0x201, odd and inside the image). booting() returns a good image with chosen words. The "no information block" row currently builds 4096 bytes of 0x22, which would now fail on boot first. It needs valid boot words so that it still reaches the information-block refusal it means to test.

The DfuSe-as-raw-image case is the other addition. When bin_name's bytes start with the DfuSe prefix signature, the user gets "this is a DfuSe file; give it as ORVANTA_FIRMWARE" rather than a confusing boot or block fault. A row supplying the good DfuSe bytes under bin_name pins that text down.

Finally, the success assertions compare carried->image and carried->dfu against image(). With the CCM row supplying different bytes, the comparison must use the raw image actually given when one is supplied, and image() otherwise. The test generators elsewhere also write 0x20020000 literally. They should take sram_base + sram_size and write the reset vector from reset_address_offset with thumb_bit, so the build's own check accepts what they produce.